Closing the main window during a support-file run does not stop the run. While it waits for the registry editor, the pending quit makes every wait for messages wake at once and spin. A closed window should end the run cleanly, and then the program. The test fake has to let tests simulate that close.

The test UI fake counts DoEvents calls, and tests cannot do anything in between. IUi is gaining a Closing() query with a default of false. Win32Ui will take the quit message inside DoEvents and report it through Closing(). The workflow checks Closing() after yields, after operations and before prompts, and throws RunAborted. To test all of that, the fake needs two things: a way for the "user" to close the window while messages are handled, and an override of Closing() that reports it.

I'm adding an onDoEvents callback that DoEvents runs after it records the call, plus a plain closing flag that Closing() returns. A test can then set onDoEvents to flip closing partway through a wait. That is more flexible than a fixed "close after N yields" counter. Tests should pin down a few things. A close during the registry-editor wait aborts the run. The editor still gets stopped. No prompt is shown afterward. Only one DoEvents happens before the abort.